When the ball touches a car's hitbox, the contact normal picks up an extra rounding step, so hits off a car drift slightly from the exact unit direction. Car hits should be computed as accurately as the rest of the ball physics, so tests can compare them with closed forms tightly.

In hitCar, once the ball is closer to the nearest hitbox point than ballRadius, the normal is found by multiplying gap by 1.0 / distance. That rounds twice: once when forming the reciprocal and again in each component's product. The result can differ in the last bit from dividing each component by distance, which rounds only once. That bit then feeds into placing the ball at point + normal * ballRadius and into the bounce off the car's velocity. Writing gap / distance gives the correctly rounded quotient per component and reads more plainly. I need to check that Vec3 supports division by a scalar, and add it if it does not. The early return when distance is at least ballRadius stays as it is.

While I am in tickBall I will also rewrap the surface push-out line, where the ball is moved out along contact.normal, without changing what it computes. Tests should check that a ball hit off a car's hitbox leaves along the expected normal. They should also confirm that the ball's path is bit-identical whether the match runs at 30 or 120 frames per second.